Declaring a framework class such as Variant takes too much boilerplate. Each class spells out a creation function and an instance size that always have to match the instance type. This invites mismatches and is tedious across many classes. Variant should be declared as concisely as its sibling classes.

Today Variant::__Lookup builds its table through buildFrameworkClass from FrameworkClass.h. The designated-initializer block names the class, the parent ObjectClass::__Lookup, createInstanceOf<VariantInstance>, and sizeof(VariantInstance). The last two both derive from VariantInstance but are written separately, so they could drift apart. Delegate, ObjectArray and the introspection classes follow the same pattern, and they are moving to a shared registerClass in ClassDescription.h. That helper takes a single instancesOf<T> entry together with the caller's static table pointer. I am switching Variant to it so every runtime class registers the same way.

I keep the name "Variant" and the parent unchanged. The static table starts as nullptr and goes to registerClass. I assume registerClass fills it on the first call and returns the cached table after that, but that needs a look. A test should check that repeated __Lookup calls return the same table, with name Variant and parent Object, and that RuntimeNewObject on it yields a usable VariantInstance.